When the modulus is typed, an answer that only starts with a number is silently cut short: "22,5" becomes 22 and "90abc" becomes 90, with no word to the user. The dial's "Other..." modulus choice also just borrows the sort and tree prompt, proposes no current value and gives no reason when it asks again. Answers that are not wholly a number should be refused with a message that quotes them. The dial should propose its current modulus, explain out-of-range answers, and keep the modulus when the answer is blank or cancelled. Then a typo cannot quietly produce a wrong chart.

Today AskModulus loops on AskText with kModulusPrompt and kModulusDefault. It turns the answer into a float through LeadingNumber, or 0 when there is no answer, and hands that to JudgeModulus. JudgeModulus sends anything outside 0 to 360 back to AskAgain. LeadingNumber reads only the start of a text, so "22,5" is accepted as 22 and "45.5.5" as 45.5 without comment. The dial's "Other..." goes through the same prompt, so it shares the flaw. It also proposes no value of its own and never says why it asks again.

The text layer is getting LeadingNumberLength and WholeNumber, and I want to build on those rather than re-scan the text here. In AskModulus I add one check. If the leading-number rule reads something but non-blank text follows, the answer is partly a number, so I show an exclamation message under kModulusTitle and ask again. An answer with no number at all still takes the old path, so that behaviour is unchanged. For the dial I write a separate AskDialModulus, because its rules differ. It proposes DialModulusText(current) so the current modulus appears as typed. A cancel or an all-blank answer returns nullopt so the caller keeps its modulus. It requires WholeNumber to accept the whole answer. Anything JudgeModulus does not accept gets an out-of-range message rather than a silent re-ask. Folding this into AskModulus would change what the sort and tree commands do on cancel, so I keep the two apart.

The messages quote the answer. The quote is trimmed of spaces and tabs and cut at 40 characters with an ellipsis, so a pasted paragraph cannot flood the dialog. A blank answer quotes as an empty pair of quotes. The not-a-number text names the range, above 0 and at most 360, and shows the decimal point as in 22.5, since a comma is the likely mistake. I expose ModulusNotANumberMessage and ModulusOutOfRangeMessage so tests can compare against them exactly. kDialModulusPrompt and the new declarations need to go in the header, and this file now includes dial_panel.h for DialModulusText.

The dial test should feed "22,5", "400" and "7.3" in turn and expect the modulus to end at 7.3f. It should expect exactly five dialogs: prompt, not-a-number message, prompt, out-of-range message, prompt. Each message should be checked against its helper and the title should be "Modulus". It is also worth pinning that the panel header reads "dial 7.3°" and that the proposed PNG name ends in dial7_3.png, so the typed form carries through. A later plain "30" should still work.